The test that checks a dragged selection moves as a single undoable edit only covers one direction: it drags "one" forward to the end of "one two three". Dragging text backwards, to an earlier position, is never exercised, so a regression there (wrong drop position, split undo steps, wrong selection after the move) would go unnoticed. The test should cover both a forward and a backward move within the text area, and check the resulting text and selection, that one undo restores the original, and that redo reapplies the move.

Right now dragMovesTextAsOneStep hard-codes everything. It sets the text to "one two three", selects 0–3, presses at offset 1 and drops at offset 13. Then it compares against " two three^one|", undoes back to "^one| two three", and redoes to " two threeone". The mouse path is tuned to that one layout. The start-drag move goes right by startDragDistance() + 10. The drag callback moves to a point five pixels left of the target and then onto it. A DragMoveCounter on the viewport makes sure at least one drag move reaches us before the release.

To cover a backward drag, I'll turn this into a data-driven test with a _data function. The columns are the starting state in the existing caret/selection notation, the press offset, the drop offset, and the expected final state. "forwards" keeps the current case. "backwards" starts from "one two ^three|", presses at 10 inside "three", drops at 0, and expects "^three|one two ". Using set() on the marked-up before string replaces the separate setPlainText/setSelection calls. The redo check compares against parse(after).text so it doesn't need a separate plain-text string.

The mouse geometry is the subtle part. Moving right by startDragDistance() + 10 to start the drag works going forwards. Going backwards from "three" at offset 10, that move heads toward the end of the line and could leave the area or end up somewhere odd. A vertical nudge of startDragDistance() + 2 down is direction-neutral and still passes the threshold. I should check it stays inside the viewport for a one-line document, which it probably does given normal line heights and margins. Likewise "to - QPoint(5, 0)" assumes we approach from the left. When dropping at offset 0 that point may fall left of the text, or even outside the viewport. Using the midpoint (from + to) / 2 always lies between the two and still gives an intermediate drag-move event.

The test should pin down, for each direction, four things. At least one drag-move event is delivered. The moved text lands at the drop offset with the moved text selected afterwards. A single undo restores the exact original text and selection. Redo restores the moved text. The QSKIP path for window systems that don't drag within the program stays as it is. Adding the _data slot also needs a declaration in the private slots list next to the test.